Every tag type in the library exposes the same everyday fields (title, artist, album, track, year, genre, comment) through its own accessors, and they don't match. The Vorbis comment calls the year Date() and the comment CommentText(), and ID3v1 holds the track in a byte while the others use 16 bits. Code that reads or edits tags has to be written once per format. I want one shared description of these common fields that every tag reads and writes the same way, with the format-specific extras kept alongside. Copying values between formats and generic editing should then be straightforward.

The ID3v2 tag class keeps all its text in a nested Fields struct: title, artist, album, trackText, year, genre, comment, composer, encoder, copyright, language, link, plus a 16-bit track. Each common field has its own getter and setter. SetTrack is inline and stores the value untouched. The text setters are out-of-line and probably trim, as the APE ones do. IsEmpty lists every member but trackText by hand. The APE, Vorbis and ID3v1 classes do the same with slightly different names and types, so nothing can treat "a tag" generically.

I'll move the seven common fields into the shared TagFields type and have the ID3v2 class hold it as a member, next to the ID3v2-only extras: composer, encoder, copyright, language, link, and the raw trackText. Callers then get a single Fields() getter and a single SetFields(). The nested struct has to be renamed to AllFields, because a member function called Fields() would clash with a nested type of the same name. IsEmpty becomes a comparison against a default-constructed TagFields plus the extras, which assumes TagFields has equality. I'll check that it does. Giving each format a full copy of the field list would keep the current duplication, so I'm not doing that.

The shared track type is probably wider than 16 bits, since the APE reader assigns a uint32 clamp to it without a cast. The ID3v2 setter must therefore decide what an out-of-range track means. As in APE and Vorbis, a track above 65535 is taken as none. Texts are trimmed on the way in, matching APE's TrimmedFields(fields, 65535). TrackString stays separate, because the frame text ("3/12") carries more than the number. Its comment should say that Fields() holds only the number.

The rest of the ID3v2 work still needs doing. The reader has to fill f_.common, the save path has to compare old and wanted values through common, and the six old out-of-line setter definitions go away. Every caller of SetTitle, Title() and the rest across the project also needs updating.

Tests should cover these cases:
- Padded input to SetFields comes back trimmed.
- A track of 70000 reads back as 0.
- A fresh tag is empty.
- Setting only a common field, or only composer, makes it non-empty.
- A frame reading "3/12" gives TrackString "3/12" and a track of 3.
- Setting fields and then saving writes the changed frames.